Test sample data builders encode big-endian integers in two places: one writes into the fixed 78-byte header, the other appends to the database byte string. Both share one name yet behave differently. I want a single encoding routine so the two cannot drift apart.

Today the header helper `PutBigEndian(TSampleBytes&, offset, value, width)` writes the `width` low bytes of `value` at `offset`, most significant byte first. The database encoder has its own `PutBigEndian(std::string&, value, width)` in an anonymous namespace. It repeats the same shift loop, but it appends to the string rather than writing in place. Two copies of the loop can disagree without anyone noticing, and the shared name hides the fact that one of them appends.

I'll move the loop into a pointer-based `PutBigEndian(std::uint8_t*, value, width)` in the header and make the array overload forward to it at `bytes.data() + offset`. In the encoder, the helper is renamed `AppendBigEndian`. It fills a four-byte local buffer through the shared routine and then appends `width` bytes. That buffer means `width` must stay at most 4, which already fits a `std::uint32_t`. The calls use widths of 1, 2, 3 and 4. A test should confirm that the encoded database bytes and the header bytes stay byte-for-byte identical, including the 3-byte unique id and the 2-byte resource id.